The curve Define menu still keeps the sequence entries ("Suites Un=f(n)", recurrences, escargot) and the dynamic-process entries (Julia, Mandelbrot) greyed out. Sequences and these processes are now meant to be defined from that menu. The curve-definition test should stop insisting that these commands stay disabled.

The test that creates each kind from its menu command goes on to assert that "&Suites Un=f(n)" and "&Mandelbrot" are not enabled, on the grounds that their computation is not built. The define menu is being reworked so that the "N : Suites et récurrence" submenu and its system submenu are no longer marked unavailable. Each sequence caption will call DefineSequence with its own subtype, and the process items will be filled by FillProcessItems. Once that is in place, these two assertions are false, so they have to go.

I only drop the two checks and their comment. I leave the rest of the test alone: the four curves made from the menus, and the main window's "y=f(x)" button running the y=f(x) dialog. Other suites check the same captions as disabled and need the same treatment. The menu-file test that checks commands still to come keeps working if it checks "Co&uper" instead. A positive test that the sequence commands now open their dialog probably belongs with the sequence definition tests rather than here.